After I type a spread value and press Update Times and Plots, or click a spread field and then press Model from Plot, the keys I type next still go into that spread field. Pressing Tab then enters them and changes the spread. A finished command should leave the spread, and the picks that depend on it, as they are.

Today the FocusIn branch in eventFilter records the three spread fields as the work place whenever the user moves into one. returnToWorkPlace then puts focus back there, deselects the text and clears its modified flag. That only hides the problem: a "5" typed next is added to the field's text, and Tab enters it as a new count, offset or spacing. Taking focus back from the field after each command would leave the same trap in place. So the spread fields stop counting as work places at all: only m_listBox1 and m_timesListBox are recorded. returnToWorkPlace keeps falling back to m_listBox1 when the place is disabled or hidden. The deselect and setModified block goes, because the place is no longer a line edit.

A table cell can also be left by the click on a command button. Its text is entered, but its cell action waits for the button's release. hasPendingEdit should count that case too, which is probably why ListBox needs cellActionWaiting exposed. A test should cover each route: after the command, type "5" and Tab, then check that the spread values, the field texts and the picks column stay unchanged, that nothing is asked, and that Update stays disabled.